The test server's SMS codes follow different rules depending on the endpoint. Login and registration codes allow one send per minute per number, last ten minutes and work once. The pay-password code has no resend limit at all. No code of either kind becomes void after wrong guesses. Every SMS code should follow the same rules: one send a minute per number, one use, ten minutes of life, and void after a few wrong tries. The client's handling of "too frequent" and "wrong code" replies then gets exercised the same way everywhere. The resend minute should also follow the app tests' clock.

Right now TestServer::Private keeps its own hash of codes keyed by purpose plus ":" plus mobile. Each entry holds the code and its send time. sendSmsCode refuses a new code within 60 seconds of the last one, and otherwise draws a six-digit random number. takeSmsCode rejects an empty or wrong code, or one older than ten minutes, and removes the code after one good use. The wallet routes keep a second, separate hash under a mutex, keyed by mobile only. That hash has the same ten-minute lifetime and the same single use, but getSmsCode overwrites the entry on every call, so there is no resend limit. Neither store counts wrong guesses, so a code can be guessed at without limit. The two copies already differ, which is the underlying cause.

I'd rather not patch the rules into both places. I'll pull them into one small SmsCodes book instead. It gets a send(key) that returns an empty string while the minute isn't up, a take(key, typed) that checks, counts misses and consumes, and a code(key) for walletSmsCodeFor. Both callers keep their own keys and their own messages, including "验证码发送过于频繁，请稍后再试", and the wallet keeps its mutex around the book. The wallet's getSmsCode has to learn to fail on an empty result. I also want the time source to be replaceable through a static setClock. Then the app fixture can point it at the test Clock, so that UI tests stepping through a resend countdown don't collide with the real minute.

A few edge cases matter. An empty typed code must still fail. Once the code is void after the wrong tries, even the right code must fail. A fresh send after the minute should reset the count. The wallet book is a static shared across server instances, so state can carry over between tests. That still needs a look, along with whether an empty guess counts as a miss. lastSmsByMobile stays as it is for smsCodeFor.

The test should run both flows, login and pay password, through the same steps. The first send succeeds and yields a six-digit code. A second send right away fails with the frequency message. Three wrong guesses are each refused, and after them the correct code is refused too.